When saving a screenshot as an image, the save dialog can start inside a Snapkin document package, or the user can type or browse to a path inside one. The image, and the document optionally saved beside it, then end up inside the package, where they are hidden and lost with it. Saving inside a package should be refused with an explanation, and the user should get to choose again outside it.

Right now ExportDialogs::saveFrom runs the panel, appends the format's extension, and only checks whether that changed name collides with an existing file. Nothing looks at whether the path sits inside a package. The Qt-based FileDialogSavePanel passes any folder straight to QFileDialog::setDirectory, including a default save folder that is inside a package. I'll guard at two levels. The Qt dialog's accept refuses a selection inside a package and stays open. That covers typing "Shot.snapkin/Inside.png" and navigating in. setDirectory moves to packagefolders::outsidePackages. But a panel might not be the Qt dialog, for example a native or scripted one, so saveFrom also checks the final path. When the path falls inside a package it alerts via alertSaveInsidePackage with SavedItem::file, sets the panel's directory beside the outermost package, and loops again instead of failing. The companion document shares the image's path, so refusing the image also keeps the document out. I check after the extension is appended because that is the path actually written.

In this test I'll script a first accept of "Shot.snapkin/Inner/in" and a second of "beside.png", with the document checkbox on. It pins down that exactly one refusal alert appears with the expected text and that the dialog runs twice. It also checks that the second run starts in the temp directory, that the companion writer sees only beside.png, and that Inner stays empty.